Comb separation for the proof search today finds only blossoms, looked for in the graph shrunk along its paths. When the support graph has no path of two cities or more, the routine returns nothing at all. Combs with more than three teeth, or combs whose teeth are more than single edges, are never proposed. This leaves violated comb inequalities uncut and weakens the bounds. I want comb separation to also return the block-based combs that the block separator finds, both in the whole support graph and in the shrunk graph. Any comb found in the shrunk graph should come back expressed in the real cities.

Right now SeparujGrzebienie builds Sciezki from the support graph and collapses each path to a node. It then builds the shrunk GrafWsparcia, with edge weights summed and capped at 1.0. It collects blossoms from SeparujKwiatyUlamkowe, plus SeparujKwiatyDrzewem when drzewem is set, and expands each one back through rozwin. If sciezki.Ilosc() equals n, meaning no path has two cities or more, it returns an empty list. It also returns empty below 6 nodes. The comment says blossoms of g are looked for elsewhere in that case, but nothing then looks for combs in g by blocks.

I want to bring in SeparujGrzebienieBlokowe from SeparacjaBlokow.h and call it in three places. When sciezki.Ilosc() == n, the whole answer is the block combs of g, so I split that test from the "< 6" test and return SeparujGrzebienieBlokowe(g) there. Otherwise I seed wynik with the block combs of g. I also append the block combs of the shrunk graph to the candidate list, so a comb hidden by long paths can still surface.

Those shrunk-graph combs are of kind Ciecie::Rodzaj::Grzebien, and rozwin is built for Kwiat cuts. So I add rozwinGrzebien. It maps every set of the comb through sciezki.Miasta into real cities. It treats the first set as the handle and the rest as teeth, and rebuilds the cut with Ciecie::Grzebien. That handle-first order is an assumption about how Grzebien stores its zbiory, and it is worth confirming in the Ciecie definition. Each candidate then goes through the existing filter: it must pass Poprawne(n), reach at least kNaruszenie violation in g, and not already be in wynik. This also dedups the comb that appears in both g and the shrunk graph.

Seeding wynik directly with SeparujGrzebienieBlokowe(g) skips the Poprawne and kNaruszenie check for those cuts. That is fine only if the block separator already guarantees both, which it probably does, but it needs a look. A shrunk comb whose paths span a tooth and the handle oddly could expand to something that is not valid. The Poprawne check catches that.

Tests should pin down two cases. First, a support graph made only of single-city paths still yields a violated comb. Second, a comb found in a shrunk graph expands to the correct city sets with the handle first.